Today our table of dynamically loaded JACK functions only covers opening a client, activating it, listing and connecting ports, and the registration, graph and shutdown callbacks. That is too little for the app to run its own JACK client. The app needs its own client that can carry audio, follow connections and quit cleanly, and it must still degrade gracefully when the library is absent.

Right now the Api struct holds pointers for jack_client_open, close, activate, get_ports, free, port_by_name, port_connected_to, connect, a few registration and graph callbacks, and on_shutdown. The comment below the struct says every pointer is null where the library or one of its functions is missing. That is enough to probe a server and wire ports. It is not enough to run a process callback, register our own ports, read their buffers and latency, watch xruns and connection changes, resolve a port id from a connect callback to a name, or deactivate before closing. So I am adding decltype-typed pointers for deactivate, get_client_name, get_sample_rate, get_buffer_size, set_process_callback, set_xrun_callback, port_register, port_get_buffer, port_get_latency_range, port_connected, set_port_connect_callback, port_by_id and port_name. Each starts at nullptr, like the existing ones.

I keep using decltype of the real declarations so the signatures cannot drift from the headers. The loader that fills this struct probably still needs a look so it resolves each new symbol. Callers must treat a null entry as "JACK not usable" rather than crash. One open question is whether a single missing symbol should null out the whole table. A test should check that api() gives either a fully populated set or nulls, and that a client driven through these pointers can deactivate and close without hanging.